The lookup editors (Street, State, PropType, PubName) trim their values differently from the entry windows. Today they strip all surrounding white space from what is typed into the edit box, chosen in the state list, or picked from the list, so leading or trailing tabs and other white space are lost. The entry windows remove only the space characters at both ends and keep tabs, other white space and inner blanks as typed. Every window should follow that one rule so a stored value comes back exactly as entered.

Right now LookupEditor trims with QString::trimmed() everywhere. That covers editValue and stateValue, the trimming of entries in ListUpd when there is a state combo, ListToText, Text1_Enter completing from the selected entry, and List1_DblClick. QString::trimmed() removes every kind of white space at the ends, tabs and line breaks included. The entry windows already have trimBlanks in the entry namespace, declared next to listingValues. It removes only ' ' at both ends and leaves tabs, line breaks and inner blanks in place. So the same text, with a tab at its edge, ends up stored differently depending on which window saved it.

The lookup editor should not reach into the entry module. I want to move trimBlanks, with both its QString and QStringList overloads, into a small shell header, blanks.h, and declare it as shell::trimBlanks. Its comment should say it is the one trimming rule for every window. The code moves into the shell library, the entry declarations go, and ListingValues::emptyCount and withPlaceholders change to call shell::trimBlanks. After that, each trimmed() in LookupEditor becomes shell::trimBlanks. Any other callers of entry::trimBlanks also need to be found and switched over.

Some edge cases need care. A value that is only tabs no longer trims to empty, so the isEmpty check in ListToText will let it through. List entries read back from the database must be trimmed the same way, otherwise IsExist comparisons would stop matching. Tests should store a value with tabs, inner blanks and a non-BMP character through a lookup editor and load it back unchanged. They should also check that surrounding spaces are still trimmed.